When no system tray is present, the program currently gives up at start-up. It should keep running without its icon instead. A start by the user should bring up the profiles window, but a start at login should stay quiet with no window popping up. For that, an entry the program writes for starting with the session has to let the program tell a session start from a user start.

Today write() builds the autostart entry's Exec value from quoteExecArgument(program). When the path contains a %, it puts ThroughShell in front, because GLib would refuse the entry otherwise. read() strips ThroughShell if it is there and returns firstExecArgument of the rest. Nothing in the entry marks that the session started the program. The plan is to add a fixed argument to the Exec line. In the plain case it goes after the quoted program, separated by a space. The shell form needs more care. An extra word after the program would only reach sh as $1, and exec "$0" would drop it. So the argument has to go inside the quoted command string, which gives a second prefix, ThroughShellBySession, built from the same pieces.

read() then has to accept both prefixes. Entries written before this for a path with a % still carry the old ThroughShell form, and they must still report the same program. The plain form needs no change, as long as firstExecArgument really returns only the first argument; I still need to check that. Old entries will lack the flag until they are rewritten, so whether they get rewritten needs a look too. The start-up code must also parse the new argument. Tests should check three things. First, the exact Exec text for a program path with a % and one without. Second, that read() returns the program after write() in both cases. Third, that old-form entries still read back correctly.